Parsing a large markdown document grows the vectors of top-level blocks and list children one element at a time, so they reallocate over and over. Their sizes could be estimated up front and the space reserved, which would cut allocation churn on big inputs.

The Parser already precomputes per-line data: `blank_`, `next_nonblank_` and `content_end_`. That makes it cheap to count the runs of consecutive non-blank lines during the same pass. Each run is roughly one top-level block, so the count is a good size to reserve for the document's block vector. I am adding a `nonblank_runs_` member with a `nonblank_runs()` accessor. Its comment calls the value "about" the block count, because fenced code or list items separated by blank lines can put it off in either direction. It is only a hint for `reserve`, never a bound.

The counting still has to go into the line-scanning setup. I start it at zero so an empty input reserves nothing. The place that builds top-level blocks has to call `reserve` with it.

In the Finisher, `finish_list` can reserve `job.drafts.size()` on `job.dest`. Splices may add more, and that only costs a later growth.

Tests should pin the run count for inputs with leading, trailing and consecutive blank lines, and for empty input. Parsed output must stay the same.